The log formatter carries its own private UTF-8 validator for deciding which bytes of a value can be printed as-is and which get escaped as \xNN. That duplicates decoding logic the project already keeps in a shared utility, so the two can drift apart and treat the same bytes differently. Have FormatValue use the shared UTF-8 decoding so that there is one definition of "valid sequence" across the codebase. The escaping output should stay the same.

Today FormatValue walks the value byte by byte. It handles a set of characters in a switch, then calls the file-local Utf8SequenceLength, which returns the length of a well-formed sequence at position i, or 0 if there is none. It rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. A result of 0, or a control byte below 0x20, or 0x7F, is printed as \x%02x. Otherwise the sequence is copied through. The helper re-implements what utilfunc's utf8 header is meant to provide, so I want to drop it and use utilfunc::DecodeRune.

The catch is that DecodeRune reports failure differently. It returns a DecodedRune whose rune is kReplacementChar with a width of 1, not a zero length. I map that one case back to a length of 0 so the existing escape branch stays unchanged. A real U+FFFD in the input is encoded in three bytes, so it decodes with a width of 3 and still passes through. Only the error case, with width 1, is escaped. I'm assuming DecodeRune rejects exactly what the old helper rejected (overlongs, surrogates, values above 0x10FFFF, truncation). That still needs a check against the utf8 implementation, because any difference would change log output. I also need to add the include. After this the file probably no longer uses uint32_t, which is worth a look.

Tests should pin down the boundary cases. A literal U+FFFD passes through. A lone 0x80 or 0xFF byte is escaped. An overlong C0 80 is escaped byte by byte. An encoded surrogate ED A0 80 is escaped. A sequence truncated at the end of the string is escaped. A valid 4-byte emoji passes through. Control bytes and 0x7F keep their \x escapes.